On the convert screen, pressing Tab never reaches the controls inside the stage panels, or reaches them only after everything else. A control earlier in the window that keeps Tab for itself can stop the walk before the panels altogether. Keyboard users should be able to Tab into each stage row's controls right after the control that comes before the stage table, in row order. When a control gets focus this way, it should scroll into view.

Right now reload() fills m_rows, asks the controller for each row's height and calls layoutRows(), but it never touches focus order. The cell views and panels are built after the screen's own controls already exist, so Qt adds them to the end of the window's focus chain. Tab therefore reaches them last, or never if something earlier swallows Tab. The preview table did that by moving between its cells, so that one gets setTabKeyNavigation(false) as well. The format option controls have the same creation-order problem and need their own setTabOrder pass in the options screen. Within the stage table I will add a step after layoutRows() that re-chains the rows. First I walk previousInFocusChain() back from the table view, skipping widgets inside the table and widgets that do not accept Tab, to find the real predecessor. If that walk comes back to the table view itself, I stop, because there is nothing to anchor to. Then for each row with a cell, I collect the cell's descendants in their current chain order and link them one after another with QWidget::setTabOrder. Using the existing chain keeps each panel's internal order as it is. Controls that have a focusProxy are skipped, since they are reached through their proxy.

I run this on every reload, so added, removed or reordered rows stay correct. A table with no cells does nothing. A panel that is scrolled out of sight is still a problem, so I also listen to QApplication::focusChanged and call ensureWidgetVisible when the newly focused widget is inside m_rowsView. The test should add a stage and a format with options, start focus at the back button, and press Tab repeatedly until both a control in the panel and a control in the option view have been reached.